Laying out long pages is slower than it should be. Every paragraph asks whether its font is installed, and each of those questions takes a global lock, even though a page usually names the same font over and over and several threads measure text at once. The cache of recent text heights is also small enough that long pages keep evicting entries they will need again. Both lookups should be cheap for repeated queries, and answers must stay correct when the installed fonts change.

Right now `QtTextMeasurer::fontInstalled` locks a static `QMutex` on every call. Under the lock it lazily connects to `fontDatabaseChanged`, which clears the `known` hash, and then looks up or computes the answer with `QFontDatabase::hasFamily`, falling back to the font's twins. So even a repeated query for the same name from the same thread, which is the common case paragraph after paragraph, pays for the lock and a hash lookup while other threads compete for it. Separately, `recentHeights` holds only 256 slots per thread, which is probably too few for long pages.

I'll keep a thread_local record of the last answer per thread: the name, the result, and a generation number. The generation is a static atomic counter that the `fontDatabaseChanged` handler bumps, with release ordering, right after it clears `known`. The fast path loads the counter with acquire ordering and returns the cached answer only when both the generation and the name match, and it does this before taking the lock. A change to the fonts therefore invalidates every thread's entry without touching it. On the slow path I read the generation under the mutex and store it with the answer. A race with a change only costs an extra trip through the lock, because the handler increments the counter under the same mutex. I prefer this to a reader-writer lock because it skips the lock entirely on repeats. I'm also raising `RecentCount` to 2048.

Tests should check that asking for the same name twice gives the same answer, that alternating between names stays correct, and that after `fontDatabaseChanged` fires, the cached answer is computed again rather than returned as before.